Text appended with appendTextPortion can pick up character properties from the text just before it. The result then carries attributes the caller never asked for. The appended portion should carry exactly the properties passed in, and none taken from its neighbour, so callers get predictable formatting.

Right now appendTextPortion finds the end of the last paragraph and calls core_->insertString to insert the text there. It then builds a range over the new text and sets each passed property on it through XPropertySet. The comment only promises that content before the insertion point stays put. The leak probably happens because the inserted units take over the attrs of the unit they follow. Any property the caller doesn't override stays on the new text. The fix is to clear the attrs on the new units between start and end, before the caller's properties are applied, using forEachUnitRange and setting each units[i].attrs to nullptr. I'll do it here and leave the core insert alone. Inheriting formatting is probably what ordinary typing expects, so changing insertString could affect other callers.

The interface comment on XTextPortionAppend needs updating to say "exactly the given properties". I should still check whether forEachUnitRange handles start == end for empty text without touching anything. Tests should append a portion after bold text with an empty property sequence and check that it is not bold. They should also check that explicitly passed properties still apply, and that the preceding text keeps its formatting.